The XM mixing benchmark times each library only once per module. On a shared or busy machine, a single stray burst of other work can inflate one library's figure, so the comparison with libxmp and libopenmpt is noisy and unfair. I want each reported time to reflect what a library can do when undisturbed. Background load should distort the table much less, and the output should say how the figures were obtained.

Right now main renders each module once with Time_Vorta5, Time_Xmp and Time_Openmpt, in that order, and puts the three results into t before printing them and adding them to total. One sample per library is easily spoiled by scheduling noise. Because the libraries always run back to back in a fixed order, a slow stretch of the machine can also land on just one of them and skew the comparison.

I'll repeat the measurement a fixed number of times, set by a small constant, and keep the minimum for each library. For a CPU-bound render the minimum is the best estimate of the undisturbed cost, since interference only ever adds time. A mean or median would still carry some of that noise. Each run calls all three libraries in turn rather than finishing one library's repeats before starting the next. That way a burst of outside load is spread across the libraries instead of sitting on one of them.

A time below zero appears to mean the library could not render the module, and the printing code probably relies on that. So I start each slot at -1, ignore negative results, and replace the stored value only when the new one is smaller. A library that fails on every run stays at -1 and is reported as before.

The header line should state that the figures are the best of that many runs, and the file's top comment should explain why. The runtime roughly triples, which is acceptable for a benchmark.